The only rename helper refuses to overwrite an existing target. That leaves no way to swap a freshly written file over an old one so readers always see either the old or the new file. I need a rename that replaces an existing regular file in one step and never touches directories.

Today RenameFile calls OsLayer().Rename and is documented as never replacing an existing newName. That is right for its callers, but it blocks the usual pattern of writing to a temporary file and moving it over the real one. Deleting the target first and then renaming opens a window where the file is missing, which is exactly what I want to avoid. I'll add a separate function instead of giving RenameFile a flag, so existing calls keep their no-overwrite behaviour. It goes through an OsLayer RenameReplacing entry, which probably still has to be added to the OS layer alongside Rename.

Directories are the main edge case. A plain replacing rename could move a directory, or replace an empty directory. So I stat the old name and require it to exist and not be a directory, using StatName with the same false argument for both names. I also reject a target that exists as a directory. If the target is missing, that is fine. Failures such as a cross-filesystem move just return false, and the header comment should say so.

The test should pin down five things: replacing an existing file moves the content and leaves no source, renaming to a new name works, a file onto a directory fails, a directory as source fails, and a missing source fails. The directory and the file must survive untouched.